The FlexIO configurator is passed around whole. Callers hand the same object in for several roles: the link, the event source, the serial port owner. To get a log file device they also need a separate adapter object wrapped around it. This hides which part of the configurator each collaborator really uses. I want each role reachable on its own, the adapter gone, and the tests updated so they build against that shape.

Right now the test fixtures build a ConfiguratorLogFileDevice around CQZTFlexIOConfigurator. They pass the configurator itself twice into ReceiverWindowServices and once more into ConnectionSession. That works only because the configurator is every one of those interfaces at once. The extra wrapper exists just to expose logging. The fixture's receiverLog member is one such wrapper object. I am replacing that with narrow accessors on the configurator. Link(), Events() and Port() return the pieces each consumer needs, and Log() returns a LogFileDevice reference. The configurator owns that device, so the adapter and its include disappear.

Because receiverLog becomes a reference, member order matters. It must be declared after configurator so the reference binds to a constructed object. It already sits directly below it, and services sits directly below that. In this fixture the session is rebuilt in setup, so it just takes configurator.Port(). The same edits are needed in the other fixtures that use these roles: the end-to-end session test, the unifile loader, the logging dialog test and its standalone main, and the profile dialog. The existing connection and logging tests should keep passing unchanged. That shows the split accessors behave like the old combined object.